The unmatched-names file is rewritten by every batch run. If someone points ORVEL_UNMATCHED at AuthDB.dat, PubDB.dat or LabelsDB.dat, the run overwrites that dictionary and the person's own lines are lost. The run should never replace a dictionary this way. Names that differ only in letter case count too, because Windows treats them as the same file.

Right now RunObservers takes the configured unmatched_file, resolves it against the work folder through ConfiguredPath, and stores the result as unmatched_path_. Nothing checks what the file is called. Since the run rewrites that file, a setting like "AuthDB.dat" or "sub/LabelsDB.dat" clobbers a dictionary. I'll look only at the final path component: the text after the last '/' or '\'. I'll lowercase it in ASCII and compare it with authdb.dat, pubdb.dat and labelsdb.dat. If it matches, I return an empty path, which is the same state as not being asked for the file at all, so the run simply writes no unmatched file. Refusing the whole run would be more disruptive, and the output lines don't depend on this file. The explain path stays untouched.

Matching on the base name means a dictionary name inside a subfolder is refused as well. I'm fine with that: it is conservative and simple. The test should cycle through mixed-case names and a subfolder path, then check three things: the existing AuthDB.dat is unchanged, no pubdb.DAT or sub/LabelsDB.dat is created, and the run still produces its one output line.